Several C++ sources, mostly tests plus the local-backup command handlers, no longer match the project's clang-format style. Some lines run past the column limit, and one file's using-declarations are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the affected files brought in line with the formatter's output with no change in behaviour: same test cases, same expected strings, same command handling. Future diffs should then show only real edits.

In this dispatch test file, the using-declarations near the top place `using nlohmann::json;` before the two `lumenpage::testing` declarations. The formatter sorts those alphabetically. Several statements also run past the column limit: the `byte_of_256` `ArgumentCase`, the `missing_expected_manifest` case, the initializer list of command names in `LeavesEveryOtherNameToTheFramework`, and the `dispatch("write_library_cover", ...)` call in `StoresACoverAndAnswersItsPath`. The same kind of overlong line appears in the backup command handlers (`create_local_backup_command`, `inspect_local_backup_command`, `restore_local_backup_files_command`), the SQL service tests, the fs service tests and the cover-writing test. Most likely these were written or edited without running the formatter afterwards.

I would run clang-format with the project's existing configuration and accept its output rather than wrap lines by hand. Hand wrapping tends to produce a shape the formatter rewrites on the next run, and then the churn just moves somewhere else. The result is sometimes a little awkward. For example, `false` lands on its own line in `byte_of_256`, and the `missing_expected_manifest` case puts its opening brace alone with its fields indented beneath it. That is still better than a layout that fights the tool.

The main thing to check is that nothing semantic moves. Raw string literals like the JSON bodies must stay byte-for-byte identical. Where a long message is built from adjacent string literals, the split points must keep the concatenated text exactly the same. This matters most for the expected error messages, such as "invalid args `expectedManifestJson` for command `restore_local_backup_files`: ...", which are compared verbatim. Reordering the using-declarations is harmless because nothing depends on their order. In the handlers, only the wrapping of the `answer(...)` and `respond(...)` calls changes. The arguments and the `dump` options stay the same.

Other files need the same pass: the backup command handlers, the SQL service tests, the fs service tests (including the `ASSERT_EQ` calls and the symlink lambda) and the `WriteLibraryCover` parametrised test. Other places in the project probably have the same drift and still need a look. Ideally a whole-tree formatter run would catch them, and then I would review the diff for anything beyond whitespace and declaration order.

No new test is needed because behaviour doesn't change. The existing suites should build and pass as they do now, with the same parametrised case labels and expected strings. The real check is that a dry-run of the formatter over these files reports no differences afterwards.